Writing the JSON run document is slower and more memory-hungry than it should be when a test produces many rows, such as Kruskal-Wallis or Friedman pairwise comparisons over many groups, or a large Cochran table. Every row is built through temporary copies, the same variable names are re-encoded for every comparison, and the finished input, results, effect sizes and messages are all copied again into the final document. The document should come out exactly as it does now, with the same keys in the same order and the same values, but be built without this redundant copying.

Right now each comparison row in `kruskal_wallis` and `friedman` is a braced initializer list of key/value pairs pushed onto `o["comparisons"]`. That looks up the "comparisons" key again for every row, and the initializer-list form copies every element into the new object. The containers also start empty and grow one step at a time, even though the final sizes are known in advance: `r.comparisons.size()` rows, a fixed key count per row, and `row.size()` cells per Cochran row. The `name` lambda in `friedman` calls `utf8` on the variable name every time it runs, which is twice per comparison. So a column's name is re-encoded once for each comparison that mentions it.

The largest copies happen in `RunDocument::document`. It is `const`, so it copies `described_.input`, `described_.results`, `described_.effect_sizes` and `messages_` into `doc`, and those can be the biggest trees in the run. As far as I can tell the document is assembled once, at the end of a run. If so, these members have nothing left to do after that point and can be moved into `doc` instead. That means dropping `const` from the declaration in the header and saying there that the parts are moved in. Every caller still needs a look: none may hold a const `RunDocument`, and none may read those members after calling `document`.

In the row builders I create each row as a local object, assign its keys in the same order as today, and move it into a local array that is then moved into `o` once. The result type is `nlohmann::ordered_json`, whose object is probably vector-backed, so reserving space in an object makes sense. Two small helpers, one for an object and one for an array, reserve the space. `p_value` reserves 5 members for a table-class p and 3 otherwise. For `friedman` I convert all the names up front into a vector of json and have the lambda return an element of it. It still returns null for a column below 1 or past the last variable.

I could have kept the initializer lists and only hoisted the `o["comparisons"]` reference. That would leave the per-element copies in place. Returning references to the members from `document` would avoid the copies too, but it would change what callers receive. Moving is the smaller change, and it fits a document that is final.

Moving has a catch. After the first call, the members are moved-from. I reset `have_result_` to false so that a second call does not claim `written` and emit hollow parts. Such a call falls back to `typed_input()`, empty results and empty effect sizes. Its messages, though, come from a moved-from `messages_`, so they are probably empty or null depending on its type. That is acceptable only if nothing calls `document` twice, so I need to confirm that. Insertion order in `ordered_json` decides key order in the output, and the new code assigns keys in the same sequence as the old initializer lists.

A test should compare the complete document before and after for Kruskal-Wallis, Friedman (both Schaich-Hamerle and Wilcoxon-Wilcox), Cochran and a table-class p-value, byte for byte, including key order. It should cover a Friedman comparison whose column falls outside the variables and check that its `first_variable` or `second_variable` is null. It should cover empty comparison lists and an empty Cochran table. It should also check that a failed or unwritten run still yields the typed input, the `data_file` entry where the test needs a data file, and the messages.